The layout still depends on two extra adjustments: snapping the window height to a 4:3 step, and shifting the right column to match the chart's actual width. Layout should follow the window width alone and no longer depend on these adjustments.

Right now `vz::snappedHeight` drops the width's remainder before scaling to 3/4, so 403 gives 300 and 707 gives 528. `LayoutMetrics::setChartSize` then overwrites `m` and `ch` from the chart's measured size, for example 710 and 300 for a 700×300 chart. This gives a second path where metrics can change after `layoutMetrics` has computed them. That probably conflicts with the rule the remaining test states, that all quantities follow the width at every window size. I plan to drop both adjustments rather than patch them, so `layoutMetrics` stays the only place the numbers come from.

The production side of this still needs a look. Any caller of `snappedHeight` or `setChartSize`, probably in the window resize handling and the chart placement, has to stop relying on them, or the build breaks. The two tests that pin those behaviours must go as well. The width-driven test and the `scaleLabelTop` tests stay unchanged and keep guarding the layout that remains.